Resetting LibreOffice between automation steps does not reliably tear down database documents. Any window opened from a database, such as a table view, should close along with its database, and leftover frames should not have to be closed in a separate pass over all desktop frames. After the reset, nothing should remain open, so the next step starts from a clean office.

Right now closeAll enumerates the desktop components, queries each one as XCloseable, clears the modified flag, and calls close(true). It then walks every frame under the desktop's XFramesSupplier from the top index down and closes each one, to catch windows with no document of their own, such as a table view. That sweep closes frames blindly. A table view belongs to a database document, so ending it through a generic frame close instead of through its owner seems the wrong layer. It probably also leaves the database side in an inconsistent state.

I plan to collect the components as plain XInterface references. For each one, I query XModel and check kindOf(model) == DocKind::Database. If it matches, I hand it to closeDatabaseDocument from the Databases header. That routine needs a look to confirm it also closes the sub-windows opened from that database. Every other component keeps the existing path: XCloseable, setModified(false), close(true). With that in place, the frame sweep can go. A test should open a database with a table view and check that windowsOpen() reports zero after closeAll. It should also check that a modified text document still closes without a prompt.